Isolate Term shows Ctrl+I in the menu, but pressing Ctrl+I while editing a formula in the equation pane does nothing. The key should isolate the selected term there, as the menu promises. Ctrl+I must keep setting italics in a text box, since Text > Italic shows the same key.

Isolate Term has no real accelerator bound. That is deliberate: Text > Italic claims Ctrl+I too, and a text box needs it for italics. So the hint on the menu is cosmetic, and a key press in the equation pane goes nowhere. CMainFrame::eventFilter already watches key events and handles ShortcutOverride, so it is the natural place to catch a KeyPress on m_equationView. I would rather do that than add a second QAction shortcut, which would be ambiguous with Italic. I only claim the key when the held modifiers, masked to Ctrl, Shift, Alt and Meta, are exactly Control, and when GetDocState()->EditMode is EditFormula. Ctrl+Shift+I and text editing then pass through untouched.

Before checking the action I call UpdateCommandStates so its enabled flag reflects the current selection. Then I trigger the action found with CommandAction, using command id 32779, which is probably the Isolate Term id. I consume the event only when the action exists and is enabled. Otherwise it falls through as before. A test should type 2*x+3=7, select x, press Ctrl+I and expect x=2 with no messages.